Resizing a picture clip by dragging now puts every intermediate step of the drag into the undo history, so undoing one drag takes several presses. A whole resize drag, from press to release, should undo as a single step and return to the duration it had before that drag.

Today each resizePicture call during a drag measures its translation from the duration recorded in resizeStart. The test's own comment says these steps join the undo history one by one. endPictureResize clears resizeStart, but the history is already split into many entries. I want the drag's steps to collapse into one history entry. One option is to coalesce them inside the edit history. Another is to record a single entry spanning start to end. Either way, endPictureResize is the natural point at which the drag counts as finished. I still need to check how the edit history groups or merges commands.

The test should run a first drag through translations of 24, 48 and 96. It should then start a second drag from the new duration with negative translations. While that second drag runs, resizeStart must read 2, showing it starts from the first drag's result. After release the duration should be 1. The history should grow by exactly two entries, one per drag. A single undo should bring back 2, not some intermediate value. For this the fixture needs a way to count history steps.